The game-file check can't tell apart some situations that need different advice. A removed addon and an addon that is still present but no longer supplies the file both read as "removed". An earlier KVX-HUD copy loaded before ours, hiding it, isn't reported. An install made for a different game isn't flagged. Users need each one named so they can fix it.

Today TGameChange::AddonRemoved covers two cases, as its own comment says: the addon is gone, or its file is. The checker returns AddonRemoved when a recorded addon no longer supplies the path and the file is now missing or the game's own again. I want to split that. The new RemovalKind looks through Game.MountedAddons() for the addon by filename and returns AddonFileRemoved if it is still mounted, AddonRemoved otherwise. I'm adding a separate kind rather than a flag on the struct because the kind is what the wording switches on.

Two more kinds are needed. EarlierCopyBeforeOurs carries the copy's folder name in Addon, with an empty Path and Copied false, and CheckRecorded reports it first, once per copy. MadeForAnotherGame needs the game it was made for, so TGameFileChange gets a MadeFor field defaulting to 0. I'm also giving Path and Addon {} initialisers, so designated initialisers that skip them read cleanly.

A record whose Game differs from the chosen game should return that single change before any comparison. Tests should pin down that single early return, the two removal kinds, and the ordering of the copy reports. The message text for the new kinds probably needs writing too.